Bilanzo's tests build their logs by hand, so nothing checks that Bilanzo can read the log the main program actually writes. If the writer's format drifts (title escaping, timestamp, column numbers of replaced formulas, complex components, units), Bilanzo breaks silently. I want an end-to-end test. It should calculate two versions of one titled sheet with the headless sheet runner into a test folder, open that folder in Bilanzo, and check the title list, the replacement messages, the values per unit and the CSV extract. When the runner is not built, the test should skip rather than fail.

Today every Bilanzo test fills the folder with prepared text. That checks Bilanzo's reading against our own idea of the format, not against what the calculating program produces. The headless runner, velkor-blatt, already exists. It takes a folder, a note and a flag to calculate, and reads sheet lines from standard input. That makes it the natural producer for the test, and it avoids duplicating the writer's logic in test fixtures. I drive it with QProcess, write the lines joined by newlines, close the write channel, and assert a normal finish and exit code 0. The path comes from a VELKOR_BIN macro. The build probably has to define that for this test target and make the runner a dependency or at least build it. If the file is missing, the test uses GTEST_SKIP so that partial builds stay green.

The scenario needs to exercise the interesting parts of the format. I run the sheet twice under the note "Wurf; Versuch". Between the runs, line 0 changes from 1500 m to 3000 m, the complex line 2 changes from (3 m+!4 m) to (6 m+!8 m), and line 10 changes the mass from 2 kg to 0.5 kg. Lines 3 to 9 are plain numbers that fill the gap. Only then does line 10 reach a formula column beyond the first few, and the rule "3 + 3*line" gives 33 there. The semicolon in the note should come back in the title list as "Wurf¸ Versuch". That pins down the escaping, since semicolons separate fields.

After choosing the title I expect three Ersetzt messages with columns 3, 9 and 33. I also expect the count line "2 Zeilen mit 14 Masszahlen". For the per-quantity boxes I expect m with 1500/3000, s with 2/2, and the complex line split into components: m 4/8, m 5/10, and rad 0.92 plus ¬ 3, where only the first two boxes are checked. At the end comes kg with 0.5/2, and BL[41] stays hidden. The timestamp expectation is "14.12.2026 10:30:00". I still need to check how the runner arrives at that fixed stamp in the test environment. If it takes the real clock, the assertion cannot hold.

The second half checks the extract. I switch slot 40 to the milli prefix, so kg becomes g, and press Anzeigen. "Wurf¸_V,0.csv" should then have 1 + 11 + 1 + 2 + 2 lines. They are the title, the eleven formula lines of the first sheet (line 11 is "§10, Masse = 2 kg"), then header rows ending in ";§9.x;§10.x;", unit rows beginning ";[m];[s];[m];[m];[m];[rad];[¬];" and ending ";[_g];", and the data row of the later sheet. That row should read 3000;2;6;8;10;0.927;3;4;5;6;7;8;9;500. The 500 proves the rescaling from 0.5 kg, and 0.927 shows that the angle is written rounded to three places in the CSV. For the header and unit rows I use startsWith/endsWith, because the middle is long and less interesting. On failure the whole extract is printed.

There are edge cases to think through. The process is given a 60 second timeout so that a hung runner cannot stall the suite. ASSERT inside the lambda only leaves the lambda, but a failure still marks the test. Both runs must land in the same folder under the same note, so that Bilanzo sees two sheets of one title rather than two titles.

Other supporting fixes probably matter for this path. One is writing complex literals with a lowercase exponent, and another is storing components on division by zero. This test does not rely on them directly. The new includes are just QFileInfo and QProcess.